Across the codebase, integer helpers still carry the old "Long" and "Integer" names (CheckedLong, RoundToLong, ToLong, Kind::Long). These names do not say how wide the type is, so readers have to guess. The names should state the fixed width, int32 or int16, and every call site should use the new names consistently.

In this file, the anonymous-namespace helper CheckedLong takes an int64_t and raises Overflow through platform::RaiseOverflow when the value falls outside the int32_t range. Otherwise it narrows the value. BytesPerScanLine and ImageSize both use it, computing in 64 bits before narrowing. The behaviour is fine, but the name ties "Long" to a 32-bit result. The rest of the project is moving to width-explicit names: RoundHalfEvenToInt32, Variant::ToInt32, and Kind::Int32. "CheckedLong" would be the one leftover here.

I'm renaming it to CheckedInt32 and leaving its body, bounds and overflow path alone. The helper is file-local, so only its two callers in this file need updating. The rounding in BytesPerScanLine is untouched: add 3, then mask with ~3. Existing tests should pass unchanged. The useful checks are that ImageSize still raises Overflow when Height times the stride exceeds int32_t max, and that the stride is still padded to a multiple of four.